Looking up the quad that holds a given cell walks every quad in the plane. On planes with many quads that linear walk gets slow, so large planes need a faster lookup while small planes keep the cheap walk. The lookup must return exactly the quad a full walk would find, and the existing consistency self-check, used by the unit tests and the world fuzz check, should also vouch for whatever extra bookkeeping supports the faster lookup. The randomized tests must reach planes large enough to use it, and also shrink them again.

Today `FindQuadContainingSquare` loops over `quads` and returns the first one that contains the point. The random test adds and removes cells at random on planes of side 2, 4 and 7 for 3000 steps. After each step it checks that the quads cover exactly the oracle's cells without overlap and that `EdgeMapsConsistent` holds. It never calls the lookup itself. Its planes hold at most 49 cells, so they never come near the number of quads at which indexing would be worth it.

The engine is getting an index of column runs. Each quad is filed under the aligned power-of-two runs that tile its columns, keyed by level, run and lowest row, and a lookup probes each level up to `highestLevel`. It only switches on when `quads.size()` goes above `kFileAbove` (64) and switches off when it drops below `kFileBelow` (32). The gap between the two stops a plane near one threshold from rebuilding and clearing the index on every edit. I prefer this to indexing every plane all the time, because walking a handful of quads beats a map lookup per level. Since the index is now part of the engine's state, the self-check becomes `IndexesConsistent` and also verifies the runs. All three callers that use the old name must switch: the first test, in `MergeOrdersAndSplits`, the random test, and the fuzz `Check`, which aborts on failure.

In the random test I add a plane of side 40. With up to 1600 cells it will probably hold well over 64 quads partway through, so the index gets built and then edited in place. I make the step count `size * size * 3`. That scales the churn with the plane and keeps the small cases cheap. The per-step checks move into a lambda so they can run after each random step and also during a final drain. The drain removes the remaining cells in shuffled order, which takes a filed plane back below 32 and exercises the path that clears the index. Because the lambda uses ASSERT macros, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the loop.

The lambda also probes one random point per step, chosen from -2 through size-1. The cells themselves lie in -1 through size-2, so the probe sometimes lands outside the occupied range on either side. Those misses matter for the search, which steps back to a smaller key and must not report a neighbouring run's quad. The reference answer comes from `std::find_if` over `Quads()` rather than from the cell set. That way the test pins down both whether a quad is found and which quad it is. The quads are disjoint, so at most one can match.

Small details: `<algorithm>` is needed for `find_if` and `shuffle`. Using the return value of `cells.erase` folds the membership test and the removal into one call.